The side select and the title menu each keep their own copy of the "ignore confirms for the first second" rule and their own test for what counts as a confirm. The session screens (prologue, stage clear) use a shared check instead, and every screen releases asset slots by hand in two steps. The confirm behaviour should be defined in one place, with each screen saying which kind of confirm it wants, and releasing a slot should be a single step, so that screens cannot drift apart.

Right now the side select gathers a confirm from ConfirmKeyPressed(), from either player's bombButtonHeld being exactly 1, and from EitherPad(pads, kPadBomb). It accepts that confirm only once Millis() minus selectStartTime exceeds a local kGuardMillis of 1000. The title menu has the same guard but a different input set: no bombButtonHeld check. Meanwhile prologue and stage clear call a ConfirmedAfterGrace that takes only the start time. So three variants of one idea are in use, and the grace constant is duplicated.

I'm moving to a ConfirmedAfterGrace that takes a rule. Menus pass ConfirmRule::kMenu, where a held bomb button counts, so one held from the previous screen confirms as soon as the grace ends. Session screens pass kSessionScreen, where only the frame the button goes down counts. The grace itself becomes one shared kConfirmGraceMillis declared in playfield.h. Because of that, this file includes playfield/playfield.h in place of playfield/records.h, and it sorts its includes while I'm in here. I considered keeping local guards and only sharing the key test, but the grace and the input rule belong together. The header also notes that an early press should be used up rather than held over, which only a shared helper can guarantee.

The side select's old bombButtonHeld == 1 clause is odd next to EitherPad, which already counts a held button. Under kMenu that clause goes away, and this needs checking so the menu keeps confirming the way it did. The two-step ReleaseHandle-then-reset-to-minus-one pattern becomes ReleaseSlot in both screens. Tests should pin that a confirm inside the grace is ignored and one after it leaves. They should also cover that a bomb button held from the previous screen confirms the menus but not the session screens, and that released slots read -1.